The test sources do not follow one consistent formatting style. Some lines run past the column limit, trailing comments are spaced and aligned unevenly, and namespace closers are written differently from file to file. The goal is uniform, formatter-clean test code, so that real changes are not buried in whitespace noise.

In the slider geometry test, the round-trip check puts the range-for and its EXPECT_EQ on a single line that runs past the column limit, and the formatter would wrap it. Other test files have the same kind of drift. Long EXPECT_EQ calls are not broken at the limit. Short single-statement loops are sometimes split across two lines and sometimes kept on one. Trailing comments are padded with a varying number of spaces. Namespace closers use one space before the comment instead of two. Adjacent string literals are also joined on one line where the formatter would give each its own line.

I am fixing this by applying the project's formatter rules, not by hand-tuning lines, so the output is exactly what a formatter check expects. The rule is that a short loop stays on one line when it fits and its body moves to the next line when it does not. This is a layout-only change. No test value or assertion changes, so every test should behave exactly as it did before.